Classifying pixels with the rule classifier is too slow for per-pixel use over whole images. Every call copies the full operand array into doubles and walks each block's guard and each rule's terms one comparison at a time. The same work is repeated for every pixel even though the bounds never change after construction. I want classification to cost a handful of table lookups and mask tests. Results must stay exactly the same as today for every 8-bit RGB pixel, across the Real, Fixed, Banded and GreenMoon classifiers and their sum offsets.

Today `Classify` copies `Bounds`, fills in R, G, B, S (the sum plus `SumOffset`) and G+B, and then walks the blocks. A single block tests its one rule. Any other block first checks its `Guard`, a small array of terms, and then tries its rules in order. It returns the first class that holds, or 0 if the guard passed and nothing matched. `Holds` runs a switch for each term on doubles. None of this depends on the pixel except the five pixel operands, so the per-pixel cost is almost all repeated constant work.

A term is either a pixel value against a bound or a comparison between two pixel values. For the first kind, the answer depends on one value in a small domain: R, G and B in 0..255, and the sum in 0..765. That means it can be tabulated per value. For the second kind, the answer depends only on the signs of R−G, R−B, G−B and R−(G+B). So I give every distinct term one bit, deduplicated on Lhs, Op and Rhs. I build five tables of uint64 masks, `ByR`, `ByG`, `ByB`, `ByS` and `ByOrder`, with the last one indexed by a base-3 `OrderIndex` with 81 entries. A pixel's fulfilled terms are then the OR of five lookups, and a rule or guard holds when its `Need` mask is a subset of that. Evaluating the existing terms by a smarter interpreter is not worth it, because the interpreter loop itself is the cost. The block walk stays as it is, with the same control flow for single blocks, guards and the fall-through return of 0, so the order semantics are unchanged.

The limits have to fail loudly instead of going wrong quietly. Up to 64 distinct terms fit in the mask, and `Compile` throws a logic_error past that. Pixel pairs other than the four the order index encodes throw, and so does a bound on anything but R, G, B or S, such as G+B. I keep comparisons on doubles: the sum becomes `sum + SumOffset` and is compared with `Bounds[Rhs]`, exactly as before, so fractional offsets and bounds behave identically. For pixel pairs I compare the sign with 0, which is exact on integers. One subtle point: `Holds` returned true at the first `Cmp::None`, which skipped any later terms, while the new mask skips None terms but still counts the ones after them. This only matches if None is purely trailing padding, and I still need to check every rule list and guard for that. `Need` and `ClassOf` are sized by `RuleClassCount`, so no rule list may be longer than that; that also needs a look.

The tables depend on the final bounds, so the constructor can no longer compute anything. `Real`, `Fixed`, `Banded` and `GreenMoon` each call `Compile` after setting bounds. Since `Real` writes its bounds through `x`, which is probably a reference to `rc.Bounds`, `Compile` there must come after those writes. In the header, `OpC` becomes equal to a new `PixelOperandCount` marker so that pixel operands can be told apart by value. `Classify` moves inline. The classifier grows by about 13 KB of tables, which matters only if it is copied often.

`Classify` now indexes tables directly with r, g, b and their sum without a range check. Callers must pass values in 0..255; the old code tolerated anything, so callers still need checking.

The test I want compares the new `Classify` exhaustively over all 256³ pixels against a reference evaluator that keeps the old double-based logic in the test. It should cover all four factories, `Real` with several a, b, c and nonzero sum offsets, and `Banded` with a few p values. It should also confirm that building each classifier does not throw, and that `OrderIndex` matches the signs at ties.